Two places that drive libcurl transfers, the update download and the HTTP POST, each keep a private copy of the same deleter that frees an easy handle through the loaded library. Give them one shared owner for a transfer handle beside the library loader, so the rule for freeing a handle lives in one place.

Right now the update transfer and http_post each declare an anonymous-namespace EasyDeleter that calls curl_library()->easy_cleanup and wrap lib->easy_init() in std::unique_ptr<CURL, EasyDeleter>. The copies are identical. The deleter calls curl_library() again instead of holding the library pointer. That is fine, because a handle can only exist after curl_library() has returned a loaded library. A future third caller would probably copy it once more. I will put a cleanup functor and a CurlEasy alias in the header that declares CurlLibrary and curl_library(), next to the loader it depends on, and include <memory> there.

The POST file's ListDeleter for curl_slist stays local for now. Only the easy handle is shared today. Both call sites become CurlEasy handle(lib->easy_init()), with the null check left as it is. Behaviour does not change, so the existing transfer and POST tests should still pass. If a test is added, it should check that a handle obtained from easy_init gets exactly one easy_cleanup when its owner goes out of scope.